When saving the parameter set is refused or fails, the parameter set in memory is not always put back. Some commands restore it and others leave it changed, so memory and the parameter file can disagree afterwards. Every refused or failed save should leave the parameter set exactly as it was before the command, and the parameter dialog's grids should keep showing what they showed.

Today `saveParameterFile` takes a record and writes it to the project's parameter file. Each caller handles a failure in its own way. `readBack` writes `*rec` first and only copies it into `model::ParSetRecord` once the write succeeds. `rebuildParameterSet` keeps its own `make_unique` backup and copies it back on failure. In the setup code, `writeParameterFileIfPresent` is handed a `before` copy to restore. `resetToFactoryDefaults` and the vent generation restore nothing when the write fails, so the defaults or new vent values stay in memory even though the file still holds the old set.

I want one shared snapshot object that every command creates before it edits `ParSetRecord`. Its `store` runs the write and puts the snapshot back if the write throws. Its `stored` accepts a change that has no file to go to. In the dialog I rename the helper to `saveParameterSet` and make it take that change. It then always writes `model::ParSetRecord` itself, so `readBack` must assign `*rec` to `ParSetRecord` before saving instead of after. The three checks (no path, missing file when `mustExist`, a refusal) move inside the stored write, so they also roll memory back. For `ProjectChangedOnDisk`, the restore probably happens before `showAgainFromDisk` reads the project again; I still need to confirm that this order is harmless. Tests should show that each refusal leaves `ParSetRecord` byte-equal to before with the grids unchanged, and that a successful save keeps the new set.